Today only the main window, the info dialog and the help window are created at one central point. The places dialog, the time memory and the moon and sun pictures are made elsewhere, so windows know each other's classes. Saving settings and reading window captions also live inside the main window. I want every window of a run created and wired centrally. Saving should report write failures and name changes to the user, and captions should be read for all windows. Windows should stay decoupled.

Right now Programm holds only the main window (Anzeige), the info dialog and the help window and stores them in anwendung.fenster. Anzeige has its own private message-box class, and speichern_Click reads an error string from speichern_aktion. Orte, Zeitspeicher, Mondbild and Sonnenbild are probably built somewhere that pulls their classes into other windows. I want Programm to create those four as well, with Orte and Zeitspeicher parented to Anzeige and Zeitspeicher given the clock. It should also fill the matching Fenster slots. To keep declaration order equal to creation order, the new pointers go after hilfe_, so they are destroyed before the main window. Programm needs its own Meldungen: it uses the injected one, or else an owned Meldungsfenster. That message class moves out of Anzeige into a shared header and no longer takes a parent.

Saving becomes Programm::speichern, which returns bool. It builds the settings from the state and takes the position from a new Anzeige::Position_twips. On failure it shows a write-error message and returns false. On success it clears einstellungen_fehlerhaft so the rejected file is set aside only once, and it shows a note if the file name changed. Anzeige gets this through speichern_aktion. It also gets beschriftungen_aktion, which Form_Load calls to read captions for fenster(), the full list with the main window first. Tests should check the failure path (old file kept, false returned, message shown), that the flag is cleared only after a good save, and that fenster() lists all seven windows.